The scan tool's failure messages depend on a failure kind that belongs to the host clip scanner. That scanner no longer fits now that opening a video file moves into its own decoding layer, with the frame reader for scanning on top of it. The wording users see for each kind of failure must stay exactly as it is, such as "no such file", "is empty" and "holds no video stream". Only its source of truth changes.

Today `describe_failure` takes a `host::ScanFailure` and a separate detail string. It switches over the kinds to pick a fixed phrase, or it passes the detail through in a few cases: after a trimmed prefix for unreadable and not_media, and verbatim for no_decoder, bad_size and damaged_timing. The open path now reports failures as a `decode::OpenFailure`, which carries an `OpenProblem` and its detail together. So the natural signature takes that one value instead of two loose arguments. Callers can then hand over what they received without unpacking it. The header and include switch to the decode layer to match.

`OpenProblem` has no `none` case, because a failure value only exists when something failed. That means the early empty return goes away. Every other case maps one-to-one to the same text as before, and the fallback after the switch still returns the detail. Callers in the scan run that used to pass a kind and a string need updating, and I should check that none of them depended on the empty result for `none`. A test should go through each `OpenProblem` and check the exact phrase. It should also check that the detail is passed through or trimmed, for unreadable and not_media, where it was before.